Most real Bink 2 files set header video flag 0x40000, and today the packer refuses them as "not supported by the DEV format". They should pack and restore byte for byte as an opt-in extension of the stream. Unpackers that predate the extension must still refuse such streams.

Right now kBink2RejectedFlags is 0x8FEFFFEC, so bit 0x40000 of a Bink 2 header falls in the rejected mask. videoFlagsSupported refuses it, and with it a large share of real files, even though their frames rewrite bit for bit. I want to clear that one bit from the Bink 2 mask, giving 0x8FEBFFEC, and leave kBink1RejectedFlags as it is: for Bink 1 the bit means nothing here and must still be refused. The comment in this header should then list the allowed Bink 2 set as 0x70140013 and say that older unpackers reject the bit.

Clearing the bit is not the whole story. In an extended stream a frame may leave out its alpha plane. The macroblock syntax and the decoder therefore have to decide, per frame, whether alpha is coded, using frameCodesAlpha rather than the file-level hasAlpha. Packing should stay opt-in, driven by an extended option, so a plain pack still refuses the bit. Tests should check three things. First, Bink 1 with 0x40000 is still refused even when extended is on. Second, a hand-made KB2j stream with 0x1C0010 still stops at -4. Third, generated extended files that drop alpha in some frames round-trip correctly.